The Drive page's text layer does not follow the naming used by the other pages' text layers. The firmware page's texts, for instance, already live under FirmwarePageTexts, while the drive texts sit under a plainer DrivePage name that is easy to confuse with the widget itself. Shared helpers across the project are also being called through their own groupings rather than as bare names. The Drive page should follow the same convention, so readers can tell at a glance which code is text logic and which is widget code. What the page displays must not change.

Today WidgetDrive reaches the drive texts through the DrivePage namespace. That covers noDriveMessage, details, capacity, status, and the Value, CapacityRow, Details, Capacity and Status types. The local helpers showValue and showRow take those types by reference, and the show functions copy the returned structs into locals. The header comment already describes the namespace as "the Drive page's texts and decisions, apart from its widgets", so its name should say that too. Other pages use the FirmwarePageTexts-style naming, and DrivePage is the odd one out.

The namespace is being renamed to DrivePageTexts in its header and implementation. That means every qualified use in this widget file has to change: the two helper signatures in the anonymous namespace, and the calls and local types in showNoDriveMessage, showDetails, showCapacity and showStatus. I could add a using-directive, as the firmware widget does with FirmwarePageTexts, or a namespace alias to keep the old name working. But explicit qualification is already how this file is written, and it keeps every origin visible. An alias would also leave two names for the same thing.

The same sweep puts the shared helpers behind their own qualifiers, such as RecordTexts::fieldText, CapacityTexts and PageTexts::unavailableText. The implementation file has to follow, and so do the firmware and product widgets, which also switch to the renamed RecordTexts header. I should still grep for any remaining DrivePage:: references, including tests. Nothing about behaviour changes, because the label text formats, visibility and values are all the same. The existing tests of details, capacity and status should pass once they are requalified. The real check is that everything compiles with no stale name left over, plus a quick look at the Drive page with and without a drive attached.